Two kinds of lying picture file still get past the cheap size checks, and each then costs gigabytes of memory and a long wait before its missing data shows. The first is an arithmetic-coded JPEG whose header claims a huge picture over a few bytes. The second is a TIFF whose strip table points many strips at the same small blob of valid data. Both should be refused up front, the same way other lying headers already are. The hostile-input tests should cover each form: baseline and progressive arithmetic JPEGs, and TIFFs whose strips share one blob exactly or overlap.

Today the JPEG reader's lengthCanHold compares the file length with an eighth of the block count, since Huffman-coded data spends at least one bit on each block's DC difference. It returns true early when cinfo.arith_code is set, on the grounds that arithmetic coding has no such floor. So a header that claims 30000 x 30000 over a few bytes of arithmetic data passes. The TIFF check, dataCanHold, adds up every strip's byte count after checking that the strip lies inside the file. A table of 30000 strips that all point at the same few hundred bytes therefore counts those bytes 30000 times. The sum then looks large enough to give back the samples at the best compression ratio.

For JPEG I want to drop the arithmetic exemption instead of finding a separate floor for arithmetic coding. Arithmetic-coded photos spend far more than a bit per block. Only a nearly flat, single-colour arithmetic picture could fall under the threshold, and no camera or editor writes one. Refusing that rare file is cheaper than letting a lying header run for a minute. The comment above lengthCanHold needs rewriting to say this.

For TIFF the honest measure is the union of the strip ranges. My plan is to collect each strip's [offset, offset+bytes) pair, sort the pairs, and sweep over them, counting only the bytes beyond the furthest end reached so far. That handles both the identical-range case and ranges that overlap partially. Deduplicating only identical offsets would miss strips whose lengths differ slightly over the same start. The range vector can be as large as the piece count, so the reserve should catch bad_alloc and refuse the file rather than throw. The sort also needs a look at the includes, since std::sort and std::max come from the algorithm header.

Edge cases: a range of zero bytes adds nothing, and neither does one fully inside an earlier range. Because I compare end > from, neither produces an underflow. Legitimate files with disjoint strips give the same total as before. The existing in-file bounds checks stay as they are.

For the tests, the JPEG helper should gain an optional arithmetic flag that sets arith_code. claimJpegSize has to recognise the SOF markers for arithmetic baseline and progressive (0xC9, 0xCA) as well as 0xC0 and 0xC2, so it can rewrite the claimed size. Cases should cover 8x8 grey baseline and 16x16 colour progressive arithmetic JPEGs, both claimed at 30000 x 30000.

For TIFF I need genuinely valid strip data, so that only the shared-bytes accounting can refuse the file. I plan to have libtiff LZW-code one flat grey 30000-pixel RGB row into a scratch file and read back its raw strip. A hand-built little-endian TIFF of 30000 x 30000 with one row per strip then points every offset at that blob. One case gives every strip the blob's exact length. Another adds i % 64 to each length so the ranges overlap partially and run into 64 bytes of padding, which pins down the sweep rather than just exact-duplicate removal. Both go into the table in LyingPictureHeadersAreRefusedCheaply alongside the existing lying-header cases, which means including tiffio.h and functional.